In the QV text editor, the Header & Footer panel reached from the + menu does nothing useful. Every header or footer slice only shows a message telling the user to tap the header or footer in the page. There is no way to switch them on, choose font, size, alignment or colour, or type their words. The panel should edit the header and footer that the page itself carries, so that they show beside the text, are saved with the file, appear in the printed PDF, and come back shown when the saved document is reopened.

Today QVTextSliceFactory::make builds a slice for a header or footer kind only after it has checked the other kinds by name. Any kind containing "Header" or "Footer" becomes a MessageSlice pointing the user at the page. Because the pane is never consulted, colour and other generic kinds asked for by the header or footer panes would probably go to the text-wide handlers and act on the body text rather than on the header. I want the pane to decide first: when the pane is InspectorPane::HeaderFooter or InspectorPane::Footer, every slice in it should edit that part.

The rich-text factory already has the controls: font family, Show/Hide with alignment buttons, and a colour choice. It is being moved into a shared inspector_slices::headerFooterSlice that takes a spec and a HeaderFooterFields with read and write callbacks. So I won't copy those controls. I'll give the shared builder callbacks that work on the page. The rich-text side keeps its settings in defaults. In the QV editor the header and footer are hidden elements in the TinyMCE document, with ids pageHeader and pageFooter. Keeping the data there means the file saves it with the text and the PDF prints from it, so reading and writing that element by script is the natural store.

Each field maps to an expression on the element. Family, size, alignment and colour come from e.style, and the family has its quotes stripped. The margin comes from data-topMargin or data-bottomMargin, Enabled from data-enabled, and the words from textContent. I'll index two parallel tables by the HeaderFooterField value, one for reading and one for writing. Reads go through m_page.readString and return an empty string when the element is missing. Writes go through m_page.send, with the value inserted by PageScript::fill, and do nothing if there is no element. Each write marks the document dirty. The colour the page reports may not be one of the named choices, so I convert it with colorWithHTMLName and closestColorName, keeping the raw value if either step fails. Otherwise the choice slice would not be able to select anything.

There is one placement rule. When a part is switched on with "YES", the header moves to be the first child of its parent and the footer is appended at the end. That way the shown header sits before the text and the footer after it, as the page displays them. The preview action runs showHeaderFooterPreview. The header needs a declaration of the new member, and I should check that the required includes are there.

A test should open a page, use the + menu's Header & Footer item, press Show and type words for the header, then switch the segment to Footer and do the same. It should check that both appear in the page, then save and reopen the file and confirm both parts are still present and shown.